The export benchmark can only fill its grid with synthetic rows, given as a row count. Synthetic rows may not exercise the export paths the way a real scan's rows do, which matters now that the XML export is being reworked to write large results without holding the whole document in memory. The benchmark should also accept a folder in place of the row count, scan it, and export the resulting rows, so real scan output can be measured in any format.

Right now main takes a format, a row count and an output path. It parses the row count with std::atol and hands it to fill, which builds rows shaped like a scan's. The XML export is changing so that GatherInfo only clears the root and remembers the grid, and the elements are built a batch of top-level rows at a time while the file is written. Whether that helps depends on how the rows nest and how many fields they fill, so I want to compare synthetic rows against the nesting and field mix a real scan produces.

I will keep the same three-argument form and let the second argument be either ROWS or FOLDER. If stat succeeds on it and S_ISDIR holds, I treat it as a folder. I call PrepareRowData and ScanFolder between grid.BeginUpdate and grid.EndUpdate, which needs the scan header. Anything else still goes through atol and fill, so existing bench/export invocations keep working. A numeric argument that happens to name a directory would be taken as a folder, which is acceptable for a bench tool. The scan runs before the timer starts, so the printed seconds still cover the export alone. The usage text needs to mention the new form.